Our TLS listener still accepts more than it should. Under TLS 1.2 it agrees to whatever suites OpenSSL allows by default, including ones without ephemeral key exchange or without an AEAD cipher. It also ignores ALPN, so a client that offers "h2" and "http/1.1" ends up with no agreed protocol at all. The listener should offer TLS 1.3, or TLS 1.2 only with ECDHE and AES-GCM or ChaCha20-Poly1305, prefer its own suite order, and agree on "http/1.1", the only protocol it speaks. That keeps connections within a known, documented set and lets clients know they are talking HTTP/1.1.

Today TlsServerContext::fromFiles makes a TLS_server_method context with a minimum of TLS1_2_VERSION and loads the chain and key. It sets SSL_OP_NO_RENEGOTIATION and SSL_OP_IGNORE_UNEXPECTED_EOF, plus the partial-write and moving-buffer modes. It sets no cipher list, so TLS 1.2 gets OpenSSL's default list, and it has no ALPN select callback, so the ALPN extension goes unanswered. The header comment only promises "TLS 1.2 and later, no renegotiation".

I'll call SSL_CTX_set_cipher_list with "ECDHE+AESGCM:ECDHE+CHACHA20" inside the existing failure chain, so a bad list frees the context and returns null like the other checks. That list only governs TLS 1.2. The TLS 1.3 suites are configured separately and are all AEAD, so I leave them alone. The list also leaves the certificate's key type free: ECDSA and RSA authentication both match. I'll add SSL_OP_CIPHER_SERVER_PREFERENCE so our order wins. For ALPN I'll write a small selectHttp11 in an anonymous namespace that runs SSL_select_next_proto with our one-entry list. If it doesn't return OPENSSL_NPN_NEGOTIATED, the callback returns SSL_TLSEXT_ERR_NOACK, so a client that offers only "h2" still completes the handshake with no protocol rather than being refused. I'm dropping the SSL_CTX_set_mode call for partial writes and moving buffers from here. I need to check that the connection code sets those modes where it makes each SSL object, because non-blocking writes probably depend on them. The header comment needs to describe the new policy.

The test should run real handshakes against the play port, offering "h2" and "http/1.1". TLS 1.3 with defaults and TLS 1.2 with a single ECDHE-ECDSA AES-GCM or ChaCha20 suite should each agree "http/1.1". TLS 1.2 offering only CBC-SHA suites should fail the handshake, and so should a client capped at TLS 1.1.